The test helper that builds a simulated unit's byte stream for an accepted exchange currently delivers every acknowledgement byte at once. The exchange is expected to drop whatever input has already arrived before it sends each byte, so these early acknowledgements would be thrown away. The helper should model a unit that answers each frame byte one step after it is sent, so that tests still describe a successful exchange.

Right now acceptedExchange pushes a zero gap before every byte. That covers the command acknowledgement, the parameter acknowledgements up to link::kCheckIndex, the check acknowledgement and the reply bytes, so the whole stream counts as already waiting on the FuzzedLine. The exchange probably discards input that arrived before it transmits a byte. If so, those pre-queued acknowledgements get flushed and the scripted unit never seems to answer, so tests that expect acceptance would fail or time out.

I am going to give the arrive lambda an explicit gap argument instead of hard-coding 0. Each acknowledgement gets a gap of 1, so it arrives one step after the previous one and after its frame byte has gone out. The reply bytes keep a gap of 0, because they follow directly on the last acknowledgement and the exchange is only reading at that point, not sending. The XOR fix-up of the reply's last byte stays as it is, and an empty reply is still skipped. The comment needs updating to describe the new timing. I should still check how FuzzedLine reads the gap values, since I assume they mean delay steps. Tests built on this helper should still show the exchange accepting and returning the reply.